Two small geometric helpers are locked away inside one source file of the command-line tool, so other parts of the tool cannot reuse them. One walks the segments of an open or closed path. The other gives the signed angle by which a direction misses the nearest axis of a tilted frame, and right now it only exists written inline in the axis estimation code. Other code needs the same answers. Make both usable across the tool, with no change to what the axis estimation produces.

At the moment `ForEachSegment` is a template in this file's anonymous scope. It visits i to i + 1 for every anchor but the last, adds a closing last-to-first step when the path is closed, and does nothing for fewer than two anchors. The axis offset is computed inline in `RunAxis`. It takes atan2 of the step, in degrees, subtracts the tagged axis, and reduces the result with fmod 90. It then folds anything above 45 down by 90, and anything at or below -45 up by 90, so the value lands in (-45, 45]. Other code in the tool probably wants exactly this, and copying the folding rules by hand is how the boundaries drift apart.

So I will declare both in the `tl::cli` header. `ForEachSegment` moves there as is, since a template has to live in the header. `AxisOffset(dx, dy, axis_degrees)` is declared there too, with its range documented. I'm defining `AxisOffset` out of line, next to `MissAngle`, and `RunAxis` will call it in place of the three inline lines. I won't fold `MissAngle` into it. That function returns an unsigned miss, optional on zero length, while `RunAxis` needs the signed offset to weight by length, so they answer different questions.

The edge cases are the fold boundaries. An offset of exactly 45 stays 45, and exactly -45 becomes 45. The fmod of a negative angle stays negative, and the second fold corrects it. A test should pin these values. It should check that a direction exactly on an axis gives 0, and that the tagged-axis estimate in `RunAxis` is unchanged on the existing cases. Callers of `ForEachSegment` in this file will now resolve to the header version, so the include needs a look.